Tests and benches select the Template item with bare numbers, for example EditEnum(kItemTemplate, 1) or 2, and some still use raw item keys like 150, 161 or 224. A reader can't tell which template a test means. Every template choice should read by name, so a reordered enum can't silently change what a test draws.

In this file, the OneLine straight-line test and the SampleRings cross-build loop call host.EditEnum(kItemTemplate, …) with literal indices. The test names and the first test's comment hint that the first means a line and the second rings, but the numbers themselves carry no meaning. The hostile e2e session and the bench runner do the same with 0, 1 and 2, and the bench also uses raw keys. The fix is named template values (parallel, concentric, radial) in the shared test item-keys header, next to the item keys and kinds. That header is probably moving to tests/ so the bench can include it too. That is better than adding comments at each call site, because a comment can drift while a name is checked by the compiler.

The values must map to the same indices the tests use now: radial 0, parallel 1, concentric 2. Then nothing the tests draw changes. The named constants need to be visible here, probably through the include this file already has, which still needs a look. The existing pixel comparisons stay the check: the tests should pass unchanged.